Reading large spreadsheets is slower than it should be. Much of the time goes into expat's namespace processing, which, by our reckoning, about doubles the cost of parsing a big sheet. The formats we read (ODS and the XML inside xlsx) always use their standard prefixes, such as "table:" and "office:", so the full namespace URIs buy us nothing. Make XML parsing cheaper. Every fixture must still read to the same cells, and damaged or truncated files must still end in a clean error rather than a crash.

Today parseXmlStream creates the parser with XML_ParserCreateNS and the separator '|', so expat resolves every prefix to its URI. Each element and attribute name then arrives as "uri|local". splitXmlName breaks that at the '|', and findXmlAttribute calls splitXmlName for every attribute and compares the local part and the URI. The ODS reader matches on full URIs such as the opendocument table and office namespaces and the calcext one. findXmlAttribute also runs for every attribute of every cell, so the per-attribute cost adds up.

I'll create a plain parser with XML_ParserCreate and split names at the first ':'. That means XmlName.ns now holds the prefix ("table" in "table:table-cell"), not the URI. I could keep the namespace parser and just tune the splitting, but the namespace processing itself is the expense. The cost of this approach is that a file with non-standard prefixes would no longer match. I accept that because these formats always use their standard prefixes. In findXmlAttribute I'll compare in place. I'll find the colon with strchr, use strncmp on the local part, check that the character after it is the terminator, and only then compare the prefix.

A name without a colon yields an empty prefix. Only the first colon counts. Also, with namespace processing off, the xmlns declarations now show up as ordinary attributes with the prefix "xmlns". The ODS constants become "table", "office", "text" and "calcext", and the header comments need rewording. The xlsx reader probably relies on default-namespace names with an empty ns, and it still needs a look. Tests should pin down that every fixture delivers the same first sheet, and that truncated and bit-flipped copies end only in an Error, run under the sanitizers.